When a user presses Cancel or Esc in a progress window just as it closes, the stop can be lost. The BIFF conversion, the matrix layout step or the page export then runs on, or writes output, as though nothing was pressed. Every stop the user makes should count.

Today TfrxBiffConverter only learns of a stop by polling. BreakIfTerminated asks progress_->Terminated(), and Terminated() returns terminated_. When InitProgressBar starts the next phase it resets progress_. The window's last look at its input comes after the phase's own checks, so a stop heard then dies with the window. The fix is to give the window an OnTerminate callback that sets a converter-owned stopped_ flag. That flag outlives the window, unlike progress_, which is replaced per phase. Polling harder inside the phases cannot help, because the stop arrives after the last poll.

Terminated() and BreakIfTerminated then honour stopped_. InitProgressBar throws ETerminated before opening the next phase. Because that check comes before the showProgress_ early return, it also runs when no new window is opened.

The same gap exists elsewhere. The matrix hooks' Terminated reads Window(), which Stop has already reset, so it needs a static Stopped flag. Prepare also needs a final check. ExportPages has to treat a late stop as terminated and call Finish(false). A test should fire OnTerminate after a phase's last check and expect ETerminated with nothing written.